Scans made while the server is stopped should be kept and replayed later, and each replayed Volume should end up where it would have gone had it been scanned live. Today the workflow test only checks that a replayed Volume was confirmed at DC01. That does not show whether the Volume was then routed on. The test should prove full receive-and-route.

In the Scan-In page, `OnScan` returns on any result that is not OK, before it reaches the journal. A barcode read while the server is away therefore never gets journaled, even though the Volume itself was read in full. The page is changing so that an away result with a non-empty volumeId for a Volume in the list goes to the journal, and the retry replays it. Once that happens, the replayed scan should behave like a live one: it is received and then routed according to this file's routing. The current assertions compare `Confirmation().repositoryId` with DC01. That only proves the confirmation step ran. It would still pass if routing were skipped.

I want `scansWhileTheServerIsStoppedAreKeptAndReplayed` to check where each Volume actually ends up, using the `Where` helper. A000058 should read VLT2>VLT2 and B000018 should read DC01>LIB1. For A000078, the Volume changed on the server in the meantime, so I check `Current().repositoryId` rather than the confirmation. It must not be DC01, and the threshold must still be 77. The existing log check stays. The test file also needs QLabel, probably for a check on the page elsewhere; that still needs a look.